Default sound and music volumes are hard-coded to 0.7, so a build cannot ship different starting volumes. Restoring defaults should read Music and Sound from the DefaultSettings table in config.cfg. Values outside 0 to 1 should be clamped, and a missing entry or a non-number should still give 0.7.

Right now Profile::ApplyDefaultSettings returns early unless asked to apply. When it does apply, it sets soundVolume and musicVolume to literal 0.7 and then calls ApplySettings. ChangeSettings uses the same 0.7 literal as the fallback in CleanVolume, so I'll pull it into one named constant. I'll load config.cfg through LuaScript only when FileSysManager::Peek() is non-null, so tests and tools without a file system keep the constant. If the DefaultSettings global is a table, I'll read Music and Sound from it, each under a LuaStackGuard so the stack stays balanced. A number goes through CleanVolume, which already clamps to 0 to 1 and falls back on anything that is not a number. A missing key or a non-number gives 0.7. If DefaultSettings is absent or not a table, both volumes stay at 0.7.

The test roots a FileSysManager at a fixtures directory. First it checks that calling with false leaves music at 0.7. Then it changes the settings to other volumes and checks that calling with true gives music 1.0, probably an over-range value clamped, and sound 0.7, probably a missing or non-numeric entry.